When a match is taken back, the organiser is asked about the other matches that get set back, but today those matches cannot be named the way the class's worked-match questions name them. The question should show each affected match that a desk worked on: how far it got (eingeplant, aufgerufen, läuft, beendet), its players, its result if finished, and its placement when it is a placement match.

The take-back row today carries the match's number, phase, sides, state flags and resources, enough for stage(), but not its placement (platz), its result (ergebnis), or whether a day, time or table was planned for it or one of its games. So a row cannot be turned into a WorkedMatch, which workedMatchLine needs to say "Spiel 7 (Phase 2): beendet, …" or "Spiel um 3. Platz (Spiel 9): …". I add platz (-1 when Null), ergebnis and geplant, and a worked() method. Rather than copying readWorkedMatches' state ladder, worked() calls the shared matchWork() and reads the planned flag through plannedColumn(), so both places judge "planned" with the same SQL.

The result is kept only for a finished match. The Assigned case for placement matches stays in readWorkedMatches. The row select has to read the three new columns in the order readRows takes them, and the taker's affected() gives way to lost(). A test should check that a row planned only through a Teamspiele game reads as Planned, and that an unfinished match carries no result.